The sync thread has three places that clean up documents the server no longer lists: agenda-item documents, meeting documents and the general web documents. Each one carries its own copy of the same loop. It skips IDs the server still reports, logs a "Sync … Entferne … " status line, removes the stored file, deletes the record and notes that something was removed. The copies differ only in the kind label and the delete call, so they can drift apart. I want one shared routine used by all three, with the same log text per kind and the same refresh behaviour as today.

Right now SyncAgendaItemDocuments, SyncMeetingDocuments and ProcessWebDocuments each build a QSet of server IDs with IDsOf and load the local list for their scope. Then each runs a hand-written loop. For every local document whose FID is not in the set, the loop calls SetStatus with a "Sync %1 Entferne <kind> %2" message at stInfo on BarLog. It then calls RemoveStoredFile(document.FInternalFilename, true), calls the kind-specific Delete on FDataSQL, and sets a removed flag. Only the flag decides whether Refresh runs, with rtMeetingDetails for the first two and rtWebDocumentList for web documents.

The three loops differ in only three ways: the element type of the list, the label text ("BV-Dokument", "Sitzungs-Dokument", "Dokument") and which delete method is called. There is also one small quirk. The web version formats with a local `inst` rather than FInst.FID. I'd expect those to carry the same value, but that needs a check before I fold it into a shared format string that uses FInst.FID.

The element types are unrelated structs that share only the field names FID and FInternalFilename. So I'll write a member template over the list type and a delete callable, rather than a virtual interface or a common base. A base class would mean touching the data types for no gain. Passing a member-function pointer would work, but a lambda capturing `this` reads more clearly at the call sites and leaves the FDataSQL signatures alone. The template returns whether anything was removed, which lets each caller keep its own Refresh decision. The two meeting-related callers can test the return value directly. ProcessWebDocuments can keep its named `removed` variable, so the Refresh branch below it stays unchanged.

Since the definition lives in the .cpp, the declaration goes in the class header next to the other sync helpers, with a short comment. The header also needs QSet included for the parameter type. It is probably already pulled in transitively, but naming it directly is safer. Every instantiation happens in the same translation unit, so keeping the template body out of the header is fine. The message format becomes "Sync %1 Entferne %2 %3" with instance, kind and ID. That keeps the rendered text the same for the two meeting-related kinds, and for web documents too if `inst` matches FInst.FID.

Edge cases stay as before. An empty local list or a server set that covers every local ID returns false, so no Refresh happens. A document with an empty FInternalFilename still goes through RemoveStoredFile with the same arguments as today. The order stays the same: status, file removal, then record deletion. One thing to watch: ADelete takes a QString const reference, and the ID comes from `document`, which lives in the local copy of the list. The reference stays valid for the whole call.

A test should check, for each of the three kinds, that only the documents missing from the server set lose their files and records, and that documents still listed stay untouched. It should also check that the status text for each kind matches what the old loops produced, and that Refresh with the matching type fires exactly when at least one document was removed.